The puzzle can only be played by clicking tiles. Players want the arrow keys to slide a tile into the hole too. The window should take keyboard focus when a game starts, so the arrows work without a click first. Pressing toward an edge, where no tile lies beyond the hole, should do nothing.

Today the Board header declares holeIndex, isSolved and the rest, but nothing that maps a key direction to a tile. An arrow key means "slide the tile next to the hole in that direction". For Left, that tile sits to the right of the hole, so the tile comes from the side opposite to the way it moves. I want a Direction enum and a Board::tileToward(Direction) that returns that tile's 0-based index, or -1 when the hole is on that edge. The key handler in the play screen then only has to call slide on the result. Doing this on a flat index plus or minus one is tempting, but it would wrap from one row's end into the next. So I split the hole's index into column and row and check the neighbour with isOnBoard. The function assumes the board holds a hole, and I'll say so in the header comment.

The tests should cover corners, edges, the middle and a 4x4 board, including a hole at the end of a row, so wrapping would show up. For every non-negative result, slide must accept that tile. The play screen should probably also call setFocus when a game starts.